The disassembly window only ever shows a fixed block of 40 rows around PC, or around an address gone to. The user cannot scroll to code outside that block, and the start of the block is guessed by walking back a few words, so the listing can begin out of step with the real instruction boundaries. The listing should cover the whole address space, with rows at the instruction starts the debug information describes, and should still come to PC or a gone-to address. Otherwise the user's scroll position should stay put, and redraws should stay cheap.

Today `DisassemblyView` owns a `QTableWidget` with `kRows` rows. On every refresh, `Fill` rebuilds each item's text and brushes, and the `Address` items' `UserRole` address. It starts at `StartBefore(anchor)`, which tries offsets of up to `kBackWords` words before the anchor and keeps the first one whose decoded lengths land exactly on it. That is a heuristic. A misaligned start can look plausible, and nothing past the 40th row can be reached. `RowOf` is a linear scan of those rows, so any address outside the window simply returns -1.

The root cause is that the rows are worked out from the anchor every time, rather than from a stable description of where instructions begin. The header now depends on a `RowMap` built from the debug information, which gives me rows, an address per row, the row holding any address, and whether a row is code. With that, I can present all rows through a `QAbstractTableModel` and let `QTableView` ask only for the cells in sight. Simply making the widget bigger would mean decoding thousands of items on every step, and the go-to alignment would still be guessed.

In the new design, `DisassemblyModel::data` computes everything per cell from `controller_.Data()`: the margin marks, the address, the label, the decoded instruction or a `.word` directive, and the source text. The source-file cache moves into the model as a `mutable` hash, because `data` is const. `Refresh` compares the controller's debug-info pointer with the one it mapped. If it differs, the model rebuilds the map, clears the cache, and resets. Otherwise it only emits `dataChanged` over everything. Background precedence stays as it was: the red breakpoint margin first, then the PC row, then the go-to target. The target test becomes "is this the row holding the target", not exact address equality, so a target that falls inside an instruction still lights up its row. Rows that `RowMap` does not count as code are never decoded, which covers data and uncovered words.

Scrolling is the delicate part. I keep `shown_` and scroll only when the anchor (the gone-to address, or else PC) differs from it. Gone-to addresses are centred, while PC uses `EnsureVisible`, so stepping inside the visible area doesn't jump. `GoTo` and `Followed` reset `shown_` so that going to the same place again still scrolls. The rule that a pause at a new PC drops the anchor moves into `Update`. The selection is still kept by address and restored through the selection model, with single row selection. `updating_` stops that restore from being read back as a user choice. I give the vertical header a fixed section size, which probably matters with a very large row count. `Followed` should ignore non-code rows, because a data word that happens to look like a jump must not be followed.

Other code has to follow. The header gets the model class, a `DisassemblyColumn` enum that the view re-exports with `using enum`, and `Model()`. `Table()` now returns a `QTableView`. Click and double-click handlers take a `QModelIndex`. The tests can no longer use `item()`, so they need helpers that read cells through the model. The memory view appears to be moving to a model as well, and it still needs a look for consistency.

Tests should pin down a few things. `RowOf` must find a symbol's address anywhere in memory, not just near PC. A margin click on that row must toggle the breakpoint. The PC row must carry the triangle mark and the yellow background after a stop. A go-to must centre its target and tint its row. A refresh that leaves the anchor unchanged must not move the user's scroll position. Loading debug information must rebuild the rows, and a double click on a data row must do nothing.